Each editor form's number, which is both the text id of its title and the key for its report section, is written out by hand in many places: records, views, the report, the CLI dump and the tests. These can drift apart. Each form number should be defined once and used by name everywhere.

In the scan record, kViewText is the bare number 3801. CViewScan::kView repeats the same value, and the report builds its scan section from report::kScanForm. The channel record uses 3655 in the same way. Tests repeat these literals again, and so does the qrvctl dump. Nothing ties the copies together, so renumbering a form or mistyping one digit would quietly break the link between a view, its sheet, its report section and its printed title. I'll put the form numbers in one presentation header and make the record's kViewText an alias of form::kScan. That keeps the record's own constant and every caller of it unchanged. Folding the record constant into the view's instead would drag an editor dependency into the records layer.

The value has to stay exactly what it is, because text lookups and section matching depend on it. The view, report, channel record, CLI and tests should all switch to the shared names as well. Tests should pin that every report section still prints its form's title and that HasSection still tells apart forms with a section from those without one.